Right now the designer program starts with an empty main window whose title is "Visual QVT Program Designer", and nothing else happens. None of the real designer is wired up: there is no main form, no project state, no message or file dialogs, and no recent-projects list. It also cannot open a project (.zmk) given on the command line. Launching it should bring up the working designer, maximized, and open a project passed as an argument. An error that no command handles should be reported to the user instead of crashing the program.

Today main builds a QApplication and a bare QMainWindow with a hard-coded title, shows it and runs the event loop. The shell pieces probably already exist elsewhere in the project: the main form, the project state, and Qt-backed message and file-dialog adapters. Nothing here constructs them, so the executable is still a placeholder. What I need to do is assemble those pieces at startup and give the program a sensible entry point.

The order of construction matters. TMainForm takes the project, the messages and the dialogs by reference, so those have to be created first and must outlive the window. The adapters need a parent window for their dialogs, but the window is built after them, so I set the parent on each adapter once the form exists. TMainForm also needs a place to keep recent projects. I will set the organization and application names so that QStandardPaths gives a per-app config folder, create that folder with mkpath, and pass a recent-projects.ini path inside it. The title for the help text comes from qvt::kApplicationTitle through the fromCp1254 converter. I use that rather than repeating the title string, because the forms probably hold their text in that code page.

For the command line I will use QCommandLineParser with one optional positional project argument. Opening the file right away would put any error box up before the window appears. So I defer the open with a zero-delay QTimer::singleShot tied to the window. The path goes through QFile::encodeName so that non-ASCII file names reach the std::string API in the local 8-bit encoding. I also want a hidden --screenshot option for README images. It resizes the window to a fixed size instead of maximizing, grabs the window after a short delay, saves it, and quits. If saving fails it reports to stderr, not in a dialog, since that path runs unattended.

To report errors that no command handles, I subclass QApplication and override notify. It catches std::exception and anything else, shows a critical box titled with the application title, and returns false, so the failed event is dropped and the loop carries on. An alternative would be a try/catch around app.exec(), but that ends the program after the first error. Catching in notify fits the behaviour of abandoning the command and going on. Exceptions thrown from inside an event handler reach notify as long as they unwind through Qt's own frames, and with the usual builds that works. The error text is read with fromLocal8Bit because the what() strings are probably local-encoded.

Checks worth pinning down: starting with no arguments shows the maximized form and does not call openProjectFile. Starting with a path opens it after the window is shown. A missing or bad file gives a message over the window instead of a crash. A command that throws shows the box and leaves the program running. The screenshot option writes a non-empty image and the program exits.